When a note is deleted locally and the server's copy arrives unchanged (identical to what was deleted), sync still drops the deletion and brings the note back. Only a server copy that really differs should override a local delete. An identical copy should let the deletion be uploaded.

Right now takeDownload treats local->syn and local->Del the same way. In both cases overwriteFromServer replaces the row with the service's copy, so a local deletion is always undone. The rule is right when the service holds a change the user never saw. It is wrong when the copy says the same on the wire as the deleted row. The user deleted exactly that content, so the deletion should go up. I am moving the Del case below readOwnMemo and reusing the sameOnTheWire comparison.

When the copies are the same, I need the row to stay deleted and unsynced, while recording that it is in step with the service at server.memo.synnum. For that I am declaring a markInStep store call next to overwriteFromServer. Like the other calls, it is guarded by the expected key, so a row that changed since it was read is left alone. In the same case the held entry is dropped and m_changed is not bumped. A test should pin down both paths: an identical copy leaves Del set with SyncedSynnum updated, and a differing copy restores the row.